On Linux and other POSIX systems, orvane-zip treats command-line arguments and file paths as UTF-8 text. Filenames there are really arbitrary bytes, and some are not valid UTF-8, such as names from older archives, Latin-1 disks or mixed locales. Those files cannot be opened, renamed or marked executable reliably, because their names do not survive the trip into the program and back to the system. Any path the system hands over, or the user types, should reach the filesystem byte for byte. Valid UTF-8 names must keep behaving exactly as they do today.

Today every POSIX entry point goes through the general text converters. ProgramArguments and ProgramPath turn raw bytes into wide strings with AnsiToWide. OpenStream, FileSystemPath, MakeExecutable and RenameOver turn them back with WideToAnsi before calling fopen, std::filesystem::path, chmod or rename. The file header says arguments, console and paths are all UTF-8. So a name containing a byte sequence that is not valid UTF-8 probably gets decoded lossily or mangled. When WideToAnsi re-encodes it, the result names a different file or none at all. The cause is that a path is not text on POSIX, but the code converts it as if it were.

I don't want to change AnsiToWide and WideToAnsi themselves, because they also serve console output and strerror messages, and those are genuinely text. I'll add a separate pair, PathToWide and WideToPath, for bytes that are paths. The pair must round-trip arbitrary byte strings exactly: WideToPath(PathToWide(s)) == s for every s. Valid UTF-8 must decode to the same wide characters AnsiToWide produces, so archive entry names and messages for ordinary files stay as they are. Invalid bytes need some reversible wide representation that cannot collide with a real decoded character. Where those converters live, and how they encode stray bytes, is work in the shared code, not in this file. The header comment should then say that arguments and paths are kept as their own bytes and only console text is UTF-8.

Edge cases include a lone high byte, a truncated multibyte sequence at the end of a name, overlong encodings, and bytes that encode surrogate code points, since all of these must come back unchanged. The error string in RenameOver embeds the wide `to` path, so whatever placeholder represents stray bytes will show up in user messages and needs to print sensibly. EnvironmentValue still uses AnsiToWide, and PathText still decodes path.native() with AnsiToWide. PathText in particular probably needs a look, because a name read from a directory listing and fed back to OpenStream would otherwise lose the guarantee. Callers elsewhere that build paths from archive entries may also need checking.

Tests should pin the round trip over random byte strings and over valid UTF-8. They should also check that a file whose name contains a non-UTF-8 byte can be opened, renamed over and chmod-ed when its name arrives as a command-line argument.